The About page shows the app name and version but says nothing about where vendor names come from when no account is used. The app now answers lookups from the IEEE registry installed on the computer. The About header should show which registry is installed and how current it is. If none is installed, it should say so and name the package that provides it, so users understand the offline results.

Today the About header builds a column of texts: the bold product name, then a "Version %1" line in the "placeholder" style at size 12, then a spacer and the blurb about vendor intelligence from the site. Nothing there mentions the local registry. Elsewhere the app now tells users that lookups without an API key stay on the computer and use the installed IEEE registry. That makes the About page the natural place to say which registry that is. I plan to call vendordb::installedRegistryText() and show its text as a line just under the version, in the same style, so it reads as part of the same metadata.

The edge case is an empty string, meaning no registry is found. In that case I show "No IEEE registry on this computer (package ieee-data)" so the user knows what to install. I'll give the line the object name aboutRegistry, which lets tests find it. I'll also set its accessible name to the shown text. A test should check both branches: the installed description appears when a registry exists, and the fallback appears when none does.